When a face has a vertex whose projected coordinates are not finite (NaN or infinity), WindowOf still hands those points to the convex hull. The hull of such points is meaningless and can produce a bogus face window. Such a face should get an empty window instead.

WindowOf projects each vertex of the face onto two axes u and v and collects the results. It then builds the convex hull of those points. If the hull has fewer than three corners it returns an empty FaceWindow, and if it has more than kMaxWindowCorners it falls back to the face's bounding box. A NaN or infinite coordinate, probably from degenerate geometry or a bad axis, still reaches ConvexHull. Comparisons with NaN are false, so the hull's ordering and orientation tests give undefined results, and the window ends up built from garbage.

I'll check every point with std::isfinite on both u and v before computing the hull. If any point fails, I return the default-constructed window, the same empty result the fewer-than-three case already uses. Clamping or dropping only the bad vertices would quietly change the face's shape, so I won't do that. The FaceWindow declaration has to move above the check. A test should give one vertex a NaN coordinate and one an infinite coordinate and expect an empty window. An ordinary face should get the same window as before.